The curve window's time and line sliders use their own slider class. Because of that they do not look like the app's other sliders and do not pick up the theme's slider artwork. I want both sliders to be the shared slider controls, with the time slider drawn from the current theme. Dragging and clicking should behave as they do now.

Right now the window holds two CCurveSlider members and creates each with CreateSlider(this, id, visibleFlag). The time slider is visible and the line slider starts hidden. The window then sets the notify messages, thumb ratio, orientation and range on each. The project already has shared slider classes in Picker.h. I'll make the time slider a CWndSliderEx and the line slider a CWndPickerSlider. I'll create both through Create with a class from AfxRegisterWndClass, leaving WS_VISIBLE off the line slider so it still starts hidden. I'll also feed the time slider track and thumb images from the theme's slider folder, reading the theme path once. I could teach CCurveSlider to draw images instead, but that would duplicate what the shared controls probably already do.

I still need to confirm that the shared classes provide SetNotify, SetThumbRatio, SetVertical and SetRange with the same meaning. The GetTimeSlider and GetLineSlider accessors change type, so the tests that bind references to them have to change too. The time-slider test binds the result to a CWndPickerSlider&, which probably compiles only if CWndSliderEx derives from it, so I should check that. The tests should still pin two things: a press at the left end of the time slider scrolls to the start of the day, and dragging the line slider to its end moves the first line.